The end-to-end tests open the shared sample data without standing in for the installed program. Once catalogues are checked against the installation record, these tests may not find the sample data as an installed program would, so they fail or miss that check. They should run as the built program does and still pass.

Both end-to-end tests load the two installed calculation libraries. They then set up a store-switches guard, turn off UniErrorsAsMessages and build a TExNav over kShared plus "/data/". Nothing in them says which program or installation they belong to. The new catalogue test refuses a damaged catalogue with a message that names the installation record. So opening the data probably now depends on the program's locations and record. A test that only points at a folder would no longer get what an installed program gets.

I'll give each test a const TBuiltProgram, declared before the optional TStoreSwitchesGuard. That way it is in place before TExNav is built and is torn down last. I could set up locations by hand in each test, but one shared helper keeps every suite the same. Other suites that build a TExNav need the same line, including the report, stored-values, golden-text and sample-installation tests, where the sample-installation suite currently includes PlatformLocationsGuard. These tests should keep passing unchanged with the helper in place.